The ModelsList and PredictionOperation test fixtures each build the same PredictionSettings, field for field: kinds, tags, output name, delimiter, session label and column numbers. Both suites should take these settings from one shared place, so that changing the test settings means editing a single definition and the two suites cannot drift apart.

Today the ModelsList fixture has a static Settings() and the PredictionOperation fixture has a const member Settings(). Both fill a PredictionSettings in full: kindsText "MHW+MSW+MLW", three "ong" tags, "predicted.csv", the ";" delimiter, "Session  1" with its double space, and columns 1 to 4. The duplication probably grew because both suites predict over the same fitted regressions. I put one free function, TestPredictionSettings(), in a test-only header under tests/prediction. Both fixtures include that header and keep their Settings() methods as one-line forwarders, one static and one const. This keeps every call site inside the test bodies as it is.

Using a free function, not a shared fixture base class, avoids touching ScratchDirTest inheritance. The helper has to copy every value exactly. The double space in the session label matters most, since output comparisons probably depend on it. The header also needs its implementation and a build entry, which I still have to check. No new test is needed. Both suites passing unchanged shows the settings are still the same.